When the check list sits in a narrow pane, its value editors (the editable combo boxes and the text line edits) refuse to get narrower than their content-based minimums. The list then scrolls sideways or crowds out the captions. The editors should shrink to fit whatever width the pane gives, so the whole row stays visible without horizontal scrolling.

Right now the editable combo box asks for a minimum contents length of 12 characters, with its size policy set to AdjustToMinimumContentsLengthWithIcon. The line edit for text items has no minimum width at all, so it falls back to its size hint. In CheckList the caption column resizes to its contents and the last section stretches. When the view gets narrow, the value widgets can't shrink past those minimums, and the QTreeWidget shows a horizontal scroll bar rather than squeezing the value column.

I'll turn the horizontal scroll bar off so the view has to fit rows into the width it has. I'll halve the combo's minimum contents length to 6 so it can actually get smaller. I'll also give the line edit an explicit small minimum width of 40 so it doesn't collapse to nothing. A smaller minimum alone would probably not be enough, since the scroll bar would still let the header grow. With the scroll bar off, very long captions may cut into the value column, and that is the trade-off. A test should narrow the list and check that the value widgets keep usable widths and that no horizontal scroll bar appears.